Looking up a position in the block array currently costs one block's memory per step of the search over the blocks, because each step reads the first element inside that block's data. That search should use only the block table. The test suite must also catch any case where a block's cached first element drifts from the real one, because a stale value sends lookups to the wrong block.

The block array is getting a head field per block, a copy of data[0], so that the search over blocks compares against the table alone. The test file's BlockProblems helper already walks every block and checks used against capacity and the gap sum. That makes it the right place to add an invariant that the head matches At(b, 0). A stale head causes no crash, only misplaced lookups, so an explicit check is the only reliable way to catch it. I compare with memcmp over sizeof the element instead of operator==. Elements are trivially copyable but may not define equality, and the head is a byte copy, so a byte comparison is exact. That needs cstring.

The helper only sees heads that the array's own edits maintain: appending to an empty last block, removing slot 0, rebuilding, copying. Tests that edit the first element of a block in place through At must call RefreshHead before BlockProblems runs, or they will fail. I still need to check the existing tests for that. The reflowed Runs literal in InOrderBuildingReallocatesRarely is formatting only and expects the same runs as before.